The new-account wizard pre-fills name, e-mail, user ID and the server fields with sample text. If a user leaves one untouched, that sample is saved as a real setting. Both account dialogs also save any text typed into a port field, such as "abc". The samples should show only as hints and never be stored. A bad port, or an unusable account name, should be refused with a message that names the field, and that field should be brought into view.

Right now the shared widgets header offers AddField, which puts its text argument into the edit itself. So the wizard's "you@example.com" or "pop3." becomes real content. I want a sibling that takes a sample and sets it as placeholder text, and the wizard's sample fields switch to it. Account name and the ports keep real defaults, since those are meant to be saved. Validation is scattered: the wizard checks the account name inline in mayWriteAccount with its own WarnFailure, and the properties dialog checks no port at all.

I'll declare a small struct pairing a field with its problem text, plus a helper that warns about the first non-empty problem and focuses that field. Because the fields sit on tab pages, the helper walks up the parent widgets and switches any QTabWidget to the page holding the field. The rules themselves probably live in a separate checks header, which holds the port and name checks. Tests should cover several things: the wizard shows the samples as placeholders with empty text, and an untouched wizard saves empty values. A bad port or a nameless account should be refused with the field named. The existing test that saved "abc" as the SMTP port now has to use a valid port.